The sources and tests include headers by short paths such as "Foundation/NSString.h", "Models/...", "UIKit/...", "Log.h" and "TestSupport.h", and some tests reach up with "../". These only resolve because of how the include search path is set up. A reader can't tell from an include which component a header belongs to, and names can clash between components. The goal is for every include to name its component from the project root, so includes are unambiguous and don't depend on the including file's location.

Right now this button test pulls in its fixture helpers as "ControlsFixture.h" and "TestSupport.h", found next to the test. It pulls in Foundation and UIKit wrappers by bare "Foundation/..." and "UIKit/..." paths, and core model and helper headers by "Models/..." and "Helpers/...". Each of these works only because some directory is on the search path. Nothing in the text says the Foundation and UIKit shims are platform code and the models are VXFCore. Other files use relative forms like "../TestScopes.h" and "../VXFCore/TestSupport.h", which break if a file moves.

I'm going to spell every include out from the root. Platform shims become "Platform/Foundation/..." and "Platform/UIKit/...". Core code becomes "VXFCore/Helpers/..." and "VXFCore/Models/...". Test support becomes "tests/VXFCore/..." or, for "TestScopes.h", "tests/TestScopes.h". Logging becomes "logging/Log.h". I could just add more directories to the search path, but that keeps the ambiguity I want gone. Root-anchored paths are the same from every file and also document ownership. I keep the existing include order instead of re-sorting, so the change stays a pure path rewrite.

The same rewrite has to go everywhere at once: the VXButton implementation and its runtime-face declaration, the VXImageView sources, the view-archive, control-methods and label tests, and the controls fixture header that ControlsFixture.h probably names. A header missed anywhere will fail to compile. The build configuration probably needs its include roots changed to the project root, which I still need to check. No behaviour changes, so the test is that the whole tree builds and the existing button, label, archive and control-method suites pass unchanged. A leftover grep for old-style includes would catch stragglers.